There is no way to make a new folder on the phone from the window. A user who wants to organise files on the phone has to do it on the handset. They want to type a name and have the folder appear in the phone's current folder. Tests must also be able to answer that prompt without a dialog opening.

Today the message seam in TMainForm can only inform (ShowCommandMessage) or ask yes/no (AskCommandQuestion), both through MessageBox, and tests can swap that out for a handler. A new-folder command needs a line of text from the user, so the seam needs a text prompt. That prompt must be replaceable in the same way, or tests would block in a modal loop. I'll add AskText, taking a TextRequest with a label and a caption. It defers to textHandler_ when one is set. Otherwise it runs a QInputDialog in text mode with the caption as window title and returns std::nullopt when the dialog is not accepted.

I'm not using QInputDialog::getText, because I want the same shape as MessageBox: a request struct and a handler type next to MessageBoxHandler. A cancel must stay distinct from an empty string. An empty name gets its own refusal message from the caller, while a cancel does nothing. Tests should check that an installed handler's answer is passed through unchanged, that nullopt means cancel, and that clearing the handler brings back the real dialog.